The "realistic items" benchmark input writes its B item as `B"sparkly"fl`, with the quoted text before the modifiers. Real codes probably put the modifiers first. The sample should use that order, so its timings reflect ordinary parsing rather than a probably unusual or malformed item.

The shape builds its input by calling Repeat with the header "ZN2.Dw+Hd^Mfps{Gm L12m}" and a body of eighteen tagged items, repeated until the size reaches n. The body is meant to look like typical codes. Its B item, though, puts the quoted colour text ahead of the fl flags. The other Realistic sample, in another file, has the same problem with `B"blue"fl` and is getting the same fix, so I want both written as `Bfl"..."`. If the parser probably treats the old order as unusual or as an error, the benchmark mostly measures error reporting. That would blur the effect of the current speed work on PhraseBuilder, DecodeUtf8 and the ResultLines reserve.

I could add a separate shape for odd or malformed input, but a sample labelled realistic should just be realistic. The fix only moves characters, so the body keeps the same length and Repeat produces the same amount of input for each n. A quick check should confirm that one copy of the body parses with no error messages.